Today the only way to get a language onto a medium is to run `setup-medium init` with it in `--languages`, which needs a new or empty directory. Someone who already has a medium and has edited its setupres.ini cannot add one more language without starting over. I want `setup-medium add-language DIR ID`. It should add that language to the existing medium exactly as init would have written it: its entry in every section's list, LANGUAGENUMBER, its own section and its folder. Everything else in setupres.ini stays as it is.

Right now everything init uses lives in an anonymous namespace in this file. That covers the Kit and Language structs, the Writer class, DescribeLanguage, IniValue and FindKit, which means no other command can reach them. WriteMedium also builds the text of each language section inline. For every section it writes the translate marker when the words are English and the present key with the language name. Then it writes each SectionTextKeys key taken from the demo's own section or from the fallback, the product key, and the full list of entries. Next to that it writes each language folder inline as a README.txt note plus the placeholder setup, marked executable.

An add-language command needs those same pieces. It has to produce a section, an entry line and a folder that match what init writes for that language. If I copied that code into a new file, the two would drift on the first wording change. A second option would be to run init into a scratch directory and merge the result back, but that also writes pages, the launcher and release notes I do not want. So I am moving the shared parts into a `tools::init` namespace and declaring them in a header, medium_init_parts.h. DescribeLanguage, IniValue, FindKit and Say come out of the anonymous namespace. Helpers nobody else needs, such as IsFile, FirstFile, IcuLanguage and SectionTextKeys, stay file-local inside narrower anonymous blocks.

I am pulling three new functions out of WriteMedium. EntryLines gives the list entry for one index, with the marker when the language has no words of its own. SectionText gives a whole section from a Language, the demo, a product key and product, and the prepared entry lines. It returns nullopt after saying which demo key is missing, where WriteMedium used to return false itself. An empty product key skips the product line, which probably matters when add-language cannot or should not restate a product name. WriteLanguageFolder writes the note and the placeholder setup. WriteMedium now builds the entries string once and reuses it for every section, which gives the same text as the old per-section loop.

Writer has to be visible to callers, so its class definition moves into the header and File and Copy are defined here as members of `init::Writer`. The static Fail and Permit become free functions in the anonymous namespace. File's default mode of 0644 can no longer sit on the out-of-line definition, so the header declaration has to carry it. I also need to check that kTranslateMarker, kInitProductName and PlaceholderSetup are still reachable from the moved code wherever they end up declared.

RunInit stays in `tools`. Rather than qualify every use, I am adding using-declarations for the init names it calls, plus kEntryPointName, because the one in the anonymous namespace is now inside `init`. Nested namespaces need care here: the anonymous blocks must open and close around exactly the file-local pieces, or a definition lands in the wrong scope and the header declaration never links.

For tests, the main thing to pin down is that init's output is byte for byte what it was before. That means setupres.ini with several languages, with and without own words, and with a database choice, plus the README and setup in each folder. A missing key in the demo's texts must still fail init with the same message. Once add-language is in place, a test should check that init with languages A and B gives the same setupres.ini sections and folders as init with A followed by add-language B.